Report ids with a line break in them (CR, LF or CRLF) pass validation today as long as they end in a well-formed "(nnn.mmm)" word. The id is written as one line of the settings file, so such an id splits its section header, and the settings saved under it are never found again. These ids should be rejected, and repaired when saved.

ValidateReportId now checks only the shape of the last word: nine characters, two three-digit numbers in parentheses with a full stop between them, and nothing after it. The free text before that word is not checked. So "Sales\n(012.345)" passes, and so does an id that carries a whole second header such as "Sales\r\n[Other:First (001.001)] (123.456)". When the id goes into the settings file as a section header, the break cuts it. The saved section then sits under a different name, and loading does not find it. The fix belongs in the validator itself, not in the save path, because the SetReportId property and the save-time repair should use the same rule. I also need to update the header comment to say an id may hold no line break anywhere.

The syntax test should reject a bare CR, a bare LF and CRLF, each placed in the free text with a correct suffix. The file-manager test should check three things. A stored id with a break is repaired on save. The repaired section round-trips, so PrintWhat reloads as pwTestPage. And the property throws eVlxSUError for those same ids.